When a picture fails to load, the error tells the user what went wrong ("invalid bitmap", "read error") but not which file. With many pictures in a collection, the user can't tell which one is broken.

The "Bild auswählen" file chooser has the opposite problem. Its fixed list offers kinds the program never shows, such as WMF, ICO, GIF and TGA, and it omits kinds the picture library reads fine, such as PNG.

Wanted: every picture failure names the full path where the program looked. The chooser should offer exactly the kinds that load, with or without the picture library.

Today LoadPicture resolves the name against the picture folder and tries the program's own PCX reader. If no file was found, it builds the pending message from `PictureMessages::fileOpenError(fileName)`. Otherwise it uses `pcx.errorString()` as it is. When there is no library, or the extension is one the library must never see, it throws `EPictureError` with that bare text. That is why the existing tests expect plain `invalidBitmap()` or `readError()` for kaputt.jpg, kurz.jpg, the ICO/WMF cases and gruen.png without the library. None of those messages says which file failed.

The fix belongs where the pending message is built. When a file was resolved, I wrap the reader's error as `PictureMessages::forFile(resolved, pcx.errorString())`. I use the resolved path rather than the name the caller passed, so the message shows where the program actually looked. Wrapping at the throw site would be a smaller change, but it would miss the case where the library also fails. So I want every later failure to carry the already-wrapped text. Whether the library branch rethrows `pending` or builds its own message still needs a look. For the missing-file case, `fileOpenError` probably already shows the path. The new test asserts that the message contains folder plus name for fehlt.jpg, so I'll confirm that.

For the chooser, the hard-coded `PictureFilter` in the entry window is the problem. It is a static string listing formats regardless of what the program can show. I'll replace it with a function that takes `PictureSources` and builds the filter. The program's own kinds come first: pcx, bmp, jpg and jpeg. When a library is present, every `QImageReader` format follows, lower-cased and deduplicated. Formats the library never handles are skipped using the existing `neverForLibrary` check, and cursors are skipped as well. I prefer deriving from `QImageReader` over editing the fixed list, because the list would drift from reality on each system. The entry window then passes `CurrentPictureSources()`.

Several edge cases need care. Extensions are matched case-insensitively: foto.JPEG must load while the filter lists `*.jpeg`. Both jpg and jpeg must appear, but only once each, even though Qt reports both formats. Without the library, the "all" group must be exactly "Alle unterstützten Bilder (*.pcx *.bmp *.jpg *.jpeg)". wmf, ico and cur must never show up anywhere in the filter, not just in the first group.

In the tests, I'll update each existing failure expectation to the `forFile(folder + name, ...)` form. A new FailureNamesTheFile test covers four cases, each of which must mention its full path:
- a missing file,
- a PNG with a valid signature but garbage after it,
- a PNG misnamed as .bmp,
- an icon.

ChooserOffersWhatLoadPictureReads takes the first `;;` section and checks the required patterns and excluded kinds. It loads the sample files, then round-trips a generated image for every offered kind that `QImageWriter` can write. PCX is skipped there, because Qt cannot write it and the program's own reader already covers it. That round trip pins down the promise that what is offered actually reads back. The test needs a `save` helper in the fixture that writes a coloured image of a given size and format; I'll add one if it isn't there. It also needs `QImageWriter` included.

The dialog test for the chooser may also need adjusting if it compared against the old filter string.